The printing and drawing sources in the platform layer, and their tests, do not follow the project's agreed formatting. Each one-line switch case, one-line function body, closing-namespace comment, trailing-comment column and wrapped call was laid out by hand in its own way. A formatter run over these files would therefore rewrite many lines, so every later change to them picks up unrelated whitespace noise and is harder to review. I want these files brought into the house style so that a formatting check over them shows nothing left to change. Behaviour must not change at all.

Right now the printer file packs its small switches onto one line per case. That covers pageSizeOf, PaperSize and Duplex, where each case reads like "case Printer::PaperLetter: return QPageSize::Letter;". The one-statement members JobOpen, DotTwips, measureDevice, dotsPerInch and the free function PrintQueues sit on a single line with their braces. The anonymous and platform namespaces close with a single space before the comment. Several long calls are wrapped by hand at odd points: the setPageMargins call, the error text ending in .arg(queue_), the PdfDevice construction and the chained replace on the text body. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or with different settings. So the fix is to run the project's formatter over them and accept its output. Hand-adjusting a few spots would not settle anything, because the next run would still want to touch them. The style the formatter wants is visible in the result it produces. Case bodies go on their own line under the label. Short functions get a full brace block. Closing-namespace and trailing comments use three spaces before the slashes, and trailing comments in a run line up in one column. Long expressions break at the outermost argument list or before a chained call, not mid-argument.

I considered loosening the formatter instead, by allowing short case labels and short functions on one line so that less moves. But the rest of the codebase already follows the stricter layout. That is probably why these files stand out, and bending the rules to fit a few files would push the drift back onto everything else. Reformatting keeps a single style.

The same treatment has to go to the sibling files that share the problem. These are the print-queue helper with mediaOf and sidesOf, the picture surface with its one-line accessors, the hooks header whose trailing comments on choosePrinter, printQueues, chooseFont and openDocument need realigning, and the PDF-writer and print-queue tests with their hand-wrapped QRect, QPointF and process-argument expressions. There are probably others in the tree I should check with the same run before calling it done.

The things to watch are the places where a wrap could change meaning or text. The French error message is two adjacent string literals followed by .arg. Moving .arg onto its own line keeps the concatenated literal and the argument the same. The chained replace stays a single expression. The comment inside sidesOf about turning along the long side, and the "a size of the printer's own" note beside 256 in PaperSize, must survive with their wording intact. Since only whitespace and line breaks move, no return value, case mapping or default branch changes.

Tests need no new assertions, because there is no new behaviour to pin down. What matters is that everything still builds. The existing PDF-writer and print-queue tests should pass unchanged, including the lp argument table and the object-table check. A follow-up formatter pass over these files should report nothing further to change. If the project has a format-check step, this is where it would catch a regression.